The switch in FamilyName that maps each FaceFamily to its string label takes two lines per case, which makes a simple lookup long and harder to scan. Reformat it so each case and its returned label sit on one line, with no change in behaviour.

FamilyName switches over FaceFamily and returns a fixed lowercase label for each value: "function", "digit", "recall" for RecallOrPi, "operator", "clear", "small", and "caption" for CaptionOnly. If none match, control falls through to an empty-string return. Every case puts its return on a separate line. That spreads a plain lookup table over many lines and hides the mapping, most of all the two entries whose labels differ from their enumerator names.

I am collapsing each case onto one line, with the label right after the case. I considered a static array indexed by the enum, but that would depend on the order of the enumerators and would lose the compiler's check for unhandled switch cases, so I am keeping the switch. The strings, the case order and the empty-string fallback stay exactly as they are, so callers get the same output. Existing tests that check these labels should pass unchanged. The project's formatter settings probably need a look to confirm it allows short case labels on one line, so the layout is not reverted later.